When a collected article is stored as one part of a multi-part set, callers learn only whether the set is now complete. They cannot tell which set the part belonged to or how many of its parts are already stored, so progress like "3 of 5" cannot be reported.

Today StorePart asks IsSetComplete(key, m) and branches on that. The answer is a plain yes or no, and nothing about the set survives the call. I plan to count the stored parts myself by walking SetParts(key, m) and marking each slot that has files. That gives both the count and the completeness decision from one scan, so I do not run IsSetComplete and then repeat the same walk. I still need to check that my rule matches IsSetComplete's. Under my rule, m <= 0 counts as complete. A set larger than kMaxSepFiles never completes and is not counted, because a prefix has at most that many state files.

I keep the result in a new member holding the key, the count and the total. The total is clamped to zero or above, and the count equals the total when the set is complete. ResetResults clears this member, so an article that is not a part leaves the key empty, and the header gets a public accessor for it. Tests should pin down three things: the counts while a set is partly stored, the switch to complete on its last part, and the m > kMaxSepFiles case. There, the count stays at zero and the set stays incomplete.